Reading a deduplicating pass over a large table is slow. For each fetched row, the linker has to find the group that row's rule values belong to. In tables larger than the CPU caches, those group slots are scattered, so nearly every lookup stalls on memory. I want these reads to go faster without changing any result. The same rows must come back in the same order, with the same errors, and Ctrl-C must still interrupt a long read.

Today `PassReader::read` passes the query to `for_each_fetched` with a callback that calls `add` for each row. Each `add` leads into the linker's tuple indexes. There, `group_of` hashes the row's rule columns and then probes a slot table that is probably far from cache on big tables. The callback form hands me one row at a time, so I cannot look ahead. I will open a `FetchCursor` myself and walk each chunk as a sequence. While handling row i, I will ask the linker to prefetch the slots for row i + `kAhead`. By the time `add` reaches that row, its cache lines should already be loaded.

This needs the hash computed apart from the probe. So `TupleIndex` gets a const hashing step that both `group_of` and a prefetch use. It takes a shift, because the fetched row carries the row id first. Prefetching means the rule values are hashed twice. A hashing error, such as a collation comparison failing, then shows up `kAhead` rows earlier, but it is the same error `add` would raise, so I propagate it with false.

Prefetching only makes sense once `linker_` exists, since it is null before the first row is read, and only when `rules_` is non-empty. The first `kAhead` rows of each chunk get no prefetch, which is harmless. Because I am replacing the helper loop, I check `PyErr_CheckSignals` after every chunk so interruption still works. In `find_rows`, I fold the repeats, newest and record steps into one graph call, `returns`, which still has to exist in the graph with the same meaning. Tests should pin down identical deduplicated output on tables larger than a chunk, empty tables, chunks shorter than eight rows, and hashing errors raised while reading.